The rename journal that lets a run be undone is unreliable. Each rename is written down against a folder path worked out when the folder is listed. That path can be wrong or go stale, and undo then looks in the wrong place. An entry is written before the rename is tried, and nothing marks whether the rename then happened. The summary also names a journal whenever one was opened, even if nothing changed. The journal should record where each change really happened, mark which changes took effect, and be mentioned only when it holds changes.

Today CRenameRun::Folder lists a folder and computes a real path once with RealFolderPath(fd, path). It hands that path to AfterListing and passes it down through Entry to RenameEntry, which writes it into the journal with AppendRename. The rename itself is done relative to the folder descriptor with RenameNoReplaceAt. The journal and the filesystem therefore name the folder in two different ways, a string and an open fd, and only the fd is certain to be right. A failed rename leaves a journal line that looks the same as a successful one. At the end the summary prints "; journal <path>" whenever journal.IsOpen(), so a run where every rename was refused still points the user at a journal.

I want the journal to be keyed by the descriptor we actually rename through. RenameEntry should take the folder fd instead of a path and give it to AppendRename, which hands back a change number through its last argument. After RenameNoReplaceAt succeeds, the journal is told Done for that change, with the device and inode. The journal can then tell attempted changes from completed ones. For it to turn an fd into something lasting, it has to know how each folder was reached. So at every place a folder is opened I report that: NoteRootFolder for the folder a walk starts from, in both branches of Start (the single-entry parent and the plain folder), and NoteChildFolder(parent, child, name) before recursing. That keeps a chain from each root down to each folder. Passing paths further down, which is what the existing realPath argument suggests, would repeat the same problem. Entry loses its realPath parameter. AfterListing still gets RealFolderPath, now inline, because it is about display and not the journal.

Other callers need the same treatment. Tag collection must note roots and children the same way, including the branch where a single file's parent is opened. RunTags should drop its journalling hook before finishing the journal, since the old global tag-journal pointer goes away. The GUI renamer calls the new RenameEntry without RealFolderPath. Its undo should refresh the list only when something was actually undone here. Both summaries switch from IsOpen() to Changes(), and journal.Finish() is called before the stats are printed so the count is final.

Edge cases: a root given as a single file, where the parent fd is the root and only one name matters. Folders that fail to open must not be noted. Symlinked folders are already skipped for recursion. A rename that fails after the journal append must leave that change not done. A refused entry never reaches AppendRename. In the single-entry case, Folder gets a non-null only, so it does not recurse.

Tests should pin down several things. A recursive apply run, with its folders then moved, should still undo correctly if the journal resolves through the noted chain; that needs checking against the journal code. A forced rename failure, such as an existing target, must leave no completed change. A run with only refusals must print no journal path. A dry run must not need a journal. For tags, the journal should be finished only after the worker threads have joined.